Double-clicking a field, capsule or button that opens an overlay misbehaves. The second click lands on the overlay while it is still animating in. It picks something in the overlay, closes it, or reaches the control that opened it. Keys pressed during that same opening animation also fall through to the screen underneath. A double-click should just open the overlay. While it comes in, Escape and Return/Enter should act on the overlay, and other keys should not reach the screen below.

Today the window filter in ModalOverlays watches presses only for back handling. It tracks whether a press found an overlay and how many closings happened around it. It has no memory of when or where the last left press was. So it cannot tell that a new press is the second half of a double-click that just opened the newest overlay. Key events are likewise only checked for the Back keys, so while a popup is still animating in, typing goes to whatever held focus underneath.

I will record the time and scene position of each left press in the header. I will also keep a QPointer to the overlay that add() brings up after that press. The next press is swallowed if the overlay is still the top one and the press falls within the style hints' double-click interval and distance. Its double-click event and its release are swallowed too, through a flag that the release clears. Relying on QEvent::MouseButtonDblClick alone would not work: Qt delivers the second press first, and that press is what would choose in the overlay.

The Back mouse button must stay outside this, as must non-left buttons, and the timestamps must be checked for order so the unsigned subtraction cannot wrap. For keys, I will read the top overlay's isComing property. While it is true, Escape and Return or Enter invoke escapePressed() or enterPressed() if the overlay has them, and every other key is eaten. Back keys still go the usual way. Tests should double-click each opener, cover keypad Enter, and cover a mouse Back across an open overlay.